The folder view's right-click menu ignores the checked state of its commands, so toggled items never show a checkmark there, while the address page's menu does. Every view's popup should reflect both enabled and checked state and route commands the same way.

Today CFolderView::OnContextMenu builds its own QMenu from m_popup. It adds separators for cmd::kSeparator and enables each action from QueryCommand. It sends the chosen command to the CBrivantelFrame if the window is one, and otherwise to its own OnCommand. CAddressPage has a near-copy of this loop that also sets checkable and checked. That drift is why the folder view shows no checkmarks. Patching the folder view's copy would fix it, but the two copies would drift again. So I want one popup routine beside CreateView in the view module. It takes the owner widget, the entries, a query callback and a fallback handler. Both pages then call it, and the QMenu include leaves this file.

The routine has to keep the current behaviour. Separators stay separators. Dismissing the menu does nothing. A missing query state means disabled and unchecked. The frame is looked up from owner->window(), which is the same widget here. The handler callback returns bool, matching what OnCommand returns, though the routine probably ignores that result. A test should check that a checked command in the folder view's popup appears checked. It should also check that a chosen command reaches the frame when the view sits inside one, and reaches the view's own OnCommand otherwise.